On a fresh station that has recorded nothing yet, running `records` (plain, `--json` or `--summary`) fails because the default records file does not exist. It should instead report that there are no records yet, exit successfully, and create no file.

Today RunRecords picks a location from `--db`, `--local` or DefaultRecordsPath(), then calls OpenRecordStoreToRead. If that fails, it returns an Unavailable status. On a new station the default database simply isn't there yet, so the user gets an error for what is really an empty history. Opening the store to create it is not the answer: reading must leave nothing behind. So I check up front whether the default path exists, using symlink_status so that a dangling link still counts as present and goes to the normal open path. If nothing is there, I print "No records yet" to stderr and carry on with an empty vector. The summary and JSON output then work as they already do.

This only applies when neither `--db` nor `--local` is given, because a mistyped name must still fail loudly. I need the filesystem include. The test sets XDG_STATE_HOME to a scratch dir. For each output mode it runs records and checks for exit code 0 and the "No records yet" message. It then checks that no production.db exists under the dorvel-isp state folder.